Two things in the plugin face's chrome look wrong today. When there is no header art and the fallback header draws the name, version and a rule underneath, the logo badge in the top-right corner can collide with that text and line. The header should leave clear space before the badge. Separately, when the window is much wider than the design letterbox, the backdrop art should tile across the exposed area with the far corners gently darkened, so the face sits in a framed surround. A window the letterbox almost fills should show the plain backdrop with no darkening.

With a 634×840 design the badge sits at (598, 3), 24 pixels square, and shows the small logo image. The fallback header probably lays its version text and the rule below it out to the full design width, so both run under the badge. I want the header's right edge pulled in whenever the badge is visible, ending 6 design pixels before it. The test pins this to within a pixel: outline colour at x 591 on row 30, background at 593, and the badge's magenta logo at (610, 15). That settles the badge bounds and the gap, but not which way the rounding goes. Measuring in design pixels keeps the gap correct when the letterbox is scaled.

For the surround, the backdrop image is a 16×16 tile, so it has to repeat, not stretch, over everything outside the letterbox. I will lay a vignette over the tiled area that darkens towards the window corners. It should be mild: a corner of a white tile must land between 0.6 and 0.8 brightness, and the pixel just left of the letterbox at mid-height must stay within 8 of white. The letterbox itself must stay untouched, and the panel art still has to show lime inside it. The vignette's strength should depend on how much surround is exposed. At 634×850 the letterbox leaves only a thin strip, and both far corners must stay pure white, so below some threshold I skip the vignette completely. The alternative, fading it in gradually, would still tint those corners slightly.

The tests should cover the badge bounds, the header's end column, the backdrop near the letterbox and in the corners, and the case where no vignette is drawn. Alongside this, knob art that cannot be decoded should fall back to the vector knob. That belongs to the look-and-feel tests, not to this file.